The script-run test file has a test, SavedSettingsReadBack, that saves a definition and an action list and then loads them back. This ground is probably covered elsewhere already, and other test files are being trimmed of tests that only repeat coverage. The suite should lose this test without losing coverage it alone provides.

SavedSettingsReadBack copies CIGS.def and the AM1.5G spectrum into place. It sets layer1.thickness to 2.5 and iv.points to 17, and saves the definition and the action list as copy. It then changes both values, loads copy.def and copy.act, and checks that the thickness reads back as 2.5 and that session.actie.iv.points is 17. It also checks that loading missing.def, x.sbf and "banana" gives three messages. Alongside this, the admittance tests lose a hand-written Debye case, the parameter tests shrink their case table, and the math reductions drop duplicated aliases. So the goal is a leaner suite, not a fix to the code under test.

Before I delete it, I still need to confirm two things. First, that some other test does the save-then-load round trip of definition and action files. Second, that some test covers the error messages for a missing file, a batch file and an unknown load kind. If either check fails, I should keep that assertion elsewhere rather than drop it. The test sits just before the "with simulations" section and needs no fixture changes, so nothing else in this file depends on it.